Opening a sound whose path names a FIFO, a folder or another non-regular file can hang the player or misbehave, because the path is handed straight to the audio library. Such paths should be refused at once, as a broken file is, so playback never blocks.

Today WaveFile::open passes QFile::encodeName(path) to sf_open. libsndfile opens the path itself. On a FIFO with no writer, that open blocks, so the caller hangs. A directory or device node is not rejected before the library touches it either. I could stat the path first, but the path can be replaced between the check and the open. So I want one descriptor that is opened without blocking, checked with fstat and then handed over. RegularFile::open does this: it opens with O_NONBLOCK, rejects anything that is not S_ISREG, and clears O_NONBLOCK again. I then give the fd to sf_open_fd with close_desc set to SF_TRUE. I am relying on libsndfile closing the fd even when it refuses the file, so I must not close it myself after a failure. I still want to check libsndfile's docs on that point, because a double close would be a bug.

The same helper probably serves the copy in file operations and the playlist drop filter. Tests should create a FIFO and a folder named *.wav. They should check that opening them returns null within a bounded time rather than hanging, and that a normal wave still plays.